On systems where the web browser control exists but has no HTML engine behind it (Wine without its engine installed, for instance), the formatted text view never gets a document. The user then sits through the whole wait before the plain-text fallback appears, on every start. The view should notice early that formatted display cannot work and show the plain fallback straight away. This covers a missing engine, a control that refuses in-place activation, and a failed navigation. It should also be possible to release the view and its OLE state before its owner is destroyed.

Right now `CreateBrowser` only refuses NT before version 5. On anything else it creates the host and the control, calls `DoVerb` for in-place activation, show and UI activation, and ignores every result. It takes `IWebBrowser2` from the control whatever happened. `LoadDocument` then navigates to about:blank, ignores the `HRESULT`, and goes on to allocate a global buffer and stream for the text. Somewhere around that point the view probably waits for the document to be ready before it gives up and shows the plain text. When the engine is missing, that document never comes, so every run pays the full timeout.

I'll catch the failure at three points, from cheapest to latest. The first is before creating anything. I'll try to instantiate the "htmlfile" ProgID in-process through `CLSIDFromProgID` and `CoCreateInstance`, then release the object at once. A system that offers the browser object but no renderer fails here. The answer can't change while the process runs, so I'll keep it in a function-local static, with -1 meaning not asked yet. The second point is the in-place activation verb. `DoVerb` will return its `HRESULT`. Only on success do I go on to show, UI-activate and query `IWebBrowser2`; otherwise `view.browser` stays null and the existing early return sends us to the fallback. The third point is in `LoadDocument`: if `Navigate` fails, I'll return before allocating anything, because no document will follow. I'd rather have these direct signals than shorten the wait. A shorter timeout would still cost time on the broken systems and could cut off slow but working ones.

One edge needs a look. The engine probe runs inside `CreateBrowser` and relies on COM already being initialized. I believe `ShowHtml` calls `OleInitialize` first, but I should confirm that. Otherwise the probe would fail with not-initialized and the static would cache "unavailable" for the whole process. I also need to check that the caller still reaches the plain fallback when `LoadDocument` returns early on a failed navigation, and doesn't sit waiting for a document anyway. I'll also check that a failed activation leaves `view.site` in a state that `DestroyViewWindow` cleans up properly.

Separately, the destructor's body moves into a free function, `ReleaseHtmlView`, so the owner can tear the view down early. That matters, for example, when the dialog closes before the view object goes out of scope. The function resets `oleInitialized` and `started`, so the destructor running afterwards doesn't call `OleUninitialize` a second time. The header needs the declaration. `DestroyViewWindow` must tolerate being called again on a view that is already destroyed. Callers that release the view early still need to be found.

A test should pin down three things. With the engine probe failing, no browser is created and the plain text is shown without waiting. A failed in-place activation leaves `view.browser` null. Calling the release function and then destroying the view uninitializes OLE exactly once, and leaves the view ready to be shown again.